Each OpenGL UI test builds its own offscreen render device, and each carries its own copy of the setup and teardown, the fatal-error capture and a hand-written PNG writer that uses zlib. The UI manager test and the HUD test hold nearly identical copies that differ only in screen size and window title. This duplication is tedious to keep in step, and a fix made in one copy is easily missed in another. The tests should share a single way to open a device, draw a movie, read back pixels and save a frame, while keeping their current behaviour and failure messages.

Right now the UI manager GL test fixture does everything itself. SetUp installs a fatal-error handler (RecordFatal, which writes the code and message into a file-static s_fatal), calls CreateGpuResourceManagers, fills in DeviceSettings with a title and the kWidth by kHeight size, and calls CreateRenderDevice. It asserts the owner exists and includes s_fatal in the failure message. TearDown resets the owner, destroys the resource managers and puts back the previous handler. Draw binds the back buffer, begins the scene, clears to black, calls movie.Display(), ends the scene, reads the back buffer through the GpuDevice into a float RGBA vector, and writes a PNG when the buffer has the expected size. The PNG writer builds the image by hand with zlib's compress and crc32.

The HUD test has the same block, down to the chunk lambda, with kScreenWidth and kScreenHeight in place of kWidth and kHeight. The headless match tests have a similar problem with duplicated presentation classes. The cause is simply copy-and-paste. The right fix is one shared test fake, an OffscreenGlBed in the fakes folder beside FakeInputController, built with the size. Open(title) returns whether a device came up. A static Failure() returns the captured fatal text. Device() gives the RenderDevice*, Close() tears down, and DrawMovie(movie, name) does the clear, display, readback and PNG save and returns the pixels.

I could put the helpers in a base fixture class instead. But the HUD fixture already derives from MatchRulesFixture, so a member object composes more cleanly than a second inheritance chain. It also lets each fixture keep its own m_device pointer, which the HUD test hands to KitUiManager. Keeping Draw in the UI manager test as a thin forward to m_bed.DrawMovie means none of its test bodies need to change.

Now for the edge cases. Failure() has to be static, or at least usable before a device exists, because the handler is a plain function pointer and can't capture the bed. The ASSERT in SetUp returns early on failure, but gtest still runs TearDown, so Close() must be safe when Open failed or was never called. The old code reset an empty owner and still destroyed the resource managers and restored the handler, so the bed needs to track what it actually set up. The readback check matters too. The old Draw used EXPECT_EQ on ReadSurface returning kGpuOk, and only wrote the PNG when the size matched kWidth*kHeight*4. DrawMovie should keep both the expectation and the size guard, using the bed's stored width and height so the HUD's 1280x720 frames come out right. The PNG still goes to VANTORR_BUILD_DIR under the given name.

Beyond this file, the HUD test drops the same includes, its zlib include and its copies. The test build probably needs the new source added and the zlib link moved onto the fakes library, which I still need to check. Includes this file no longer uses directly, such as FatalError.h, GpuResourceManagers.h, RenderDevice.h and zlib.h, can go. Before pruning further I should check whether the remaining standard headers, like fstream or algorithm, are still used elsewhere in the file.

For testing, the existing UI manager and HUD tests are the check. They should pass unchanged, write the same PNG names, and still fail with the "no OpenGL device:" message plus the captured fatal text when no context is available. If I can, I'll also look at one saved frame to confirm the row order and the RGB-only output are the same as before.